When the KWin Breeze decoration is missing, the nested kwin_wayland desktop still starts. KWin then draws no title bars, so every frame the captures show is the program's own, and the result misleads anyone comparing window chrome. The desktop should refuse to start and report plainly that kwin-style-breeze is not installed.

TKwinDesktop's constructor already does a series of preflight checks. Each failure sets Trouble to a readable reason and returns early. One such check is whether /usr/bin/kwin_wayland exists, and another looks for a plugin under our own Qt's PluginsPath. Nothing checks for the Breeze decoration. Without it, KWin draws no server-side title bars and silently falls back, so the windows keep only their client-side frames. I want this to be one more early-return check, placed after the kwin-wayland test, with the message "kwin-style-breeze is not installed".

I can't use QLibraryInfo::path for the lookup. It reports our own Qt's plugin directory, while KWin 5.27 is a Qt 5 program whose decoration plugins sit under /usr/lib/<arch>/qt5/plugins/org.kde.kdecoration2/. The multiarch triplet varies between machines, so rather than hardcode one I list the subdirectories of /usr/lib and accept any that contains breezedecoration.so. std::any_of keeps that short, which means pulling in <algorithm>. Non-arch directories under /usr/lib simply fail the exists test. Distros that don't use the /usr/lib/<triplet> layout would be wrongly reported as missing Breeze, which probably deserves a look later. A test should pin down that Trouble carries this exact text when the plugin is absent and stays empty when it is present.